Client test runs that draw many frames can be killed as hung on a slow machine under the sanitizers. The start-up test waits a fixed 120 seconds, and another test computes its own deadline from the frame count. Every test that waits on a client should bound it the same way, scaled to the frames it draws.

Right now waitClient defaults to 60 seconds. One test fixture works out its own deadline inline as frames / 60 * 3 + 120 seconds, and converts that to milliseconds for its login-driving waits. The start-up test runs 1500 frames but passes a flat 120 seconds. At 60 frames a second that run alone takes 25 seconds, and under the sanitizers on a loaded machine it can be far slower. Start-up itself, with some 200 libraries and the package's first window, also takes time, so the flat limit is too tight for that test. I could copy the formula into the start-up test. Instead I'll move it into the shared helper header as clientLimit(frames), with a comment on why it is a third of the pace plus two minutes. waitClient's default becomes clientLimit(0), which is 120 seconds, so short runs that hang still end.

The other fixture then calls clientLimit for both its millisecond wait and its waitClient call. The start-up test names its 1500 as kFrames and passes it in. The limit only bounds a hung run, because the wait returns as soon as the client exits, so a generous limit costs nothing when the run passes. Integer division means runs under 60 frames get exactly two minutes. A check worth pinning down is that clientLimit grows with frames and never drops below the old 120-second fixed wait.